Each kind of bilingual document should report the language it is translated into, as the document names it: the "target-language" of an XLIFF file element, or the TTX UserSettings. Today only the TTX provider keeps it, so code working on an open document cannot ask for it.

Today `TtxContentProvider` has its own non-virtual `targetLanguage()`, which returns a const reference. `XliffContentProvider` checks whether its path ends in ".ttx" and, if so, hands parsing and the new-target start tag to the free functions `parseTtxDocument` and `ttxTargetStartTag`. I want one virtual `targetLanguage()` on the base provider that returns empty by default. It returns by value because the base has no member to refer to. TTX overrides it. XLIFF takes the value from `XliffParser`, which reads the "target-language" attribute of a "file" element met outside a unit and stops looking once it has one.

With that in place, the TTX branch inside the XLIFF provider is only a second route to the same rules, so I drop it and its shared declarations. That means ".ttx" must reach `TtxContentProvider` through the opening code. The removed `openBilingualDocument`/`isBilingualDocumentPath` declarations still need a look for where they now live, and the definitions of the two TTX helpers should become file-local or go. Tests should pin the value exactly as written: "de-DE" for the XLIFF case, empty for the segmented SDLXLIFF, and "DE-DE" for TTX with its case untouched.